Before exporting the telephone's recording list, the export step should warn when that list is incomplete: either the count never came, or some records have no row. Today it finds this out from a property kept on the list widget itself. The export check should instead work from the window's own record of the last list reading, so that exporting does not depend on the telephone tab's widget.

At present the device tab controller notes how the last reading fell short by setting a property on the QTreeWidget. It stores -1 when the count never came, or else the number of records that got no row. The shortfall type and ShortfallOf sit in the device tab's header. So ExportController includes DeviceTabController just to read that property back off ListViewMCU. The widget becomes a store for state that really belongs to the window, and export is tied to the tab. I want the shortfall to live in WindowState next to the other state the window keeps. The struct moves there unchanged. It is not atomic, and its comment should say that only the window's thread reads and writes it.

RequestList sets it from read.count.has_value() and read.rowsMissed. It leaves it alone when the count was not sent, because then the list stands as it was. ResetTab must clear it whenever it clears the list, otherwise a stale shortfall would outlive the list. MayExport reads it from state_, and the include on the tab controller goes away. Tests should pin down three cases: a missing count gives a not-countRead shortfall, missed rows block silent export, and a reset makes the shortfall complete again.